When a BACnet object table has an empty Data Type row above rows that still hold objects, the check accepts it. The saved file then ends the table at that empty row, so every object below it is quietly lost. OK should refuse instead. It should name the empty row and its Data Type column, and tell the user to choose a Data Type or delete the row.

Right now Controllo_dati walks each Section, read and then write, and runs its row tests through object_count. A blank Data Type works as the end of the table. That is why rows after a gap are neither checked nor saved, and the current test expects no finding when row 0 is cleared. The save also stops at the first empty Data Type, so a row inserted at the top, or a blank one in the middle, drops real data without any message. I'll run a pass over both sections before any row test, using the shared first_gap helper on Col_Data_Type. It comes from table/RowOperations.h, which the distribution table check uses too. I'll report the gap through row_finding with a new per-section text, 2230 for read and 2231 for write, held in a gap field added to SectionTexts.

The gap pass has to cover both tables before any row test. A bad read row must not hide a gap in write. A blank-typed row is a gap only when it or a row below it holds data, and that includes a unit or a hidden column. Trailing rows that hold only the ticked defaults must stay fine. The tests should pin down which text is used, the row, the column, and that nothing is written.